Today the editor's buttons, switches and module toggles can only be used with the mouse. Tab and Shift+Tab should walk through every control, header and footer included. Space or Return should press the focused control, and a visible mark should show which control has focus. Without this, a keyboard-only user cannot operate the plugin.

Right now the shared helpers in the detail namespace cover titles, the release-inside test for clicks, and alpha colours. Nothing touches keyboard focus. PlainButton, MiniButton and ModuleToggle each react only to the mouse, so Tab has nothing to land on and no key does anything. Copying focus setup, key handling and a focus outline into each class would make them drift apart. Instead I will put three small helpers next to releasedInside. One makes a control focusable, and I turn off setMouseClickGrabsKeyboardFocus so a mouse click leaves the focus where it was and the mark shows only for keyboard use. The second runs a press for plain Space or Return. Comparing against KeyPress values built without modifiers makes Shift+Space and other keys return false and pass on to the window. The third draws the mark with Theme::accent inside the control's own bounds, so the repaint on a focus change covers it.

Each control then calls the setup helper in its constructor and forwards keyPressed to click() or toggle(). It repaints in focusGained and focusLost and paints the mark in paintOverChildren, so the mark sits over any children. Tests should check that Space and Return press and that Tab, Shift+Space and 'a' do not. They should also check, in a real window, that Tab visits each control once and comes back round, that Shift+Tab steps back, that the mark follows the focus, and that Space on the grain switch hides the grain overlay.